Reading the controller's LCD today means assembling raw network sub-commands by hand through RawTransact. The caller has to build the page request, know the 8×128 layout, and then trim or pad whatever bytes come back. It also has no clean way to tell a refused page from an empty one. I want first-class calls in the link catalog to check whether the display changed, to mark the start and end of a full read, and to fetch one page. A page the device does not acknowledge must come back as no answer, never as a blank page.

Right now the header lists the display-changed, LCD read mark and LCD page sub-commands of 0x09 only as generic commands that go through RawTransact. Every caller therefore writes its own U16 0 / page / 128 request and interprets the raw bytes itself. The geometry of 8 pages × 128 column bytes is not written down anywhere callers can use it. A short or over-long answer is the caller's problem, and so is a refused request. I'm promoting these three into typed catalog entries alongside NetEventList, moving their documentation rows into the main table, and adding `<optional>`.

LcdChanged reads the first byte and treats non-zero as changed. If the device gives no answer, the result is false, and callers check Odi::Connected(). That matches the catalog's existing convention. LcdReadMark just sends the mark word. LcdPageRead is the one that needs care. An empty or short answer has to become a full 128-byte page padded with zeros, and a longer answer is cut at 128. A refusal, though, must not turn into a zero-filled page. The function checks OdiLastResult() against kOdiOk before fitting the answer, and returns nullopt if that check fails. A blank picture shown as real data would be worse than no picture. I export kLcdPageCount and kLcdPageSize so the simulator and any UI share the dimensions.

Tests should cover the request encodings for the three commands, e.g. page 7 giving "00 00 07 00 80 00". They should also cover a 2-byte answer padded to 128, a 130-byte answer cut to 128, an empty ack turning into zeros, a refusal giving nullopt, and LcdChanged returning true for 01 and false for 00, with the link still connected afterward.